When a read-ahead worker is still opening or reading the file the run needs next, the run blocks at that file's turn. If the window's thread is the run's thread, it takes no events during that wait, so the window stops responding and an abort is not noticed. The run should keep handling window events while it waits, and should stop if the user aborts.

In Run::convertAll each file's turn first calls progress_.report(i, count, path) and then goes straight into convertFile with the ReadAhead. If a worker is still in the Working state on that file, the take() there waits on the shared state. On slow storage, and with opens paced one at a time where one server makes them all (Wine's), that wait can be long. The window's thread may be the run's, and it takes no events meanwhile. I will let ReadAhead wait ahead of take(), waking every kAskEvery to call back. The callback is progress_.waiting(), which pumps events and returns false on abort. I am not adding polling inside take(), so its contract stays the same.

The wait should only hold while the slot is Working, the index is below next and not rowsOnly, which matches what take() would wait on. Made files are excluded. A false return sets blnAbort and leaves the file to the worker. awaitTurn and take must also drop firstHold_, so the workers' paced opens resume once the run reaches its turn. Tests should check three things. A Working slot keeps the callback being asked. A false from the callback ends the wait with false. A slot that is not held returns true at once without asking.